The validation messages that activities produce when they cannot be saved are hard-coded English. This covers a missing uid, a time range outside the allowed years, and a duration under one second. Users running the app in another language still see these texts in English, even though the rest of the interface is localised. These messages should go through the normal translation mechanism so a loaded translation can replace them. The English originals must stay available as the fixed reference, because other parts of the code compare against them or pass them on. The duration reason in particular is also reused by the editing checks.

Right now validateForSave builds its PdError values from QStringLiteral texts: "An activity needs a uid." with "uid is empty", the out-of-range message "Activity %1 lies outside the years %2 to %3", and, for a zero duration, "The activity could not be saved." plus the static Activity::durationErrorReason. None of these reaches the translation system, so lupdate never extracts them and nothing at runtime swaps them. The same thing is happening in ActivityManager, ActivityEditing and the Dropbox backend, and they are all being moved to one approach, so Activity should match.

For inline strings the fix is simple. I replace each QStringLiteral with QCoreApplication::translate under the "Activity" context, and the .arg calls stay chained on the translated template so translators can reorder the placeholders. The static durationErrorReason is harder. It is a public constant, and ActivityEditing::violation returns it, so callers or tests may compare against it. If I turn it into a translated string at static-init time, it gets frozen before any translator is installed. Instead I keep it as the English source and mark it with QT_TRANSLATE_NOOP so lupdate still sees it. Then I add a static translatedDurationErrorReason() that looks it up at call time. This mirrors the translated() helpers in the other classes. validateForSave and ActivityEditing::violation both call the new function, and durationErrorDomain stays an untranslated identifier.

One edge case comes from the runtime lookup. It passes the constant's UTF-8 bytes as the source text, so that text must match the NOOP literal exactly, "atleast" typo included. Fixing the spelling now would break the match and strand any existing translations. QCoreApplication needs including. The header gets a declaration of the new static function.

A test should install a QTranslator with an "Activity" context entry and check that a zero-duration activity's validation error carries the translated reason. It should also check that the uid and year-range messages are translated and still have their arguments substituted, and that Activity::durationErrorReason itself remains the English text. With no translator loaded, the output should match the previous English strings.